The program keeps its settings in more than one place. There is a global pointer set up at startup and in the main window, a separate store-settings hook that tests and store code point at a file, and a settings page with its own QSettings object. These can disagree. Tests that redirect settings to a temporary INI file should redirect everything, and the program should read and write one settings store.

Today `appSettings` is a raw global declared in constants.h and defined in constants.cpp. The program builds it in two places: in `startProgram`, and again in the `MainWindow` constructor if it is still null, both as organisation "Kvero", application "VelmarPC" with fallbacks disabled. It is then handed to `setStoreSettings`. The store code reads through `storeSettings()`, and the settings page holds its own default-constructed `QSettings`. So a test that calls `setStoreSettings` on a temporary INI redirects only the store side, and anything reading `appSettings` or the page's object still uses the real program settings.

I plan to put the single store in a new appsettings.h. It will hold `appSettings` plus a `programSettings()` accessor that creates the "Kvero"/"VelmarPC" store on first use. `startProgram`, `MainWindow` and the settings view will all go through that accessor. Tests then assign `appSettings` directly and reset it to nullptr in cleanup, which is what this soundfont test switches to. Every file that includes storesettings.h needs the new header instead. A test should check that after assigning the INI, the code under test reads and writes that file.